The test for the area command-line argument, which must be a complete number above zero, says nothing about text that lies outside even double range, such as "1e400" or "1e-400", or about hexadecimal floating notation like "0x1p-2". These cases should be written down as rejected and accepted, so that a later change to parsing cannot quietly alter how they behave.

AreaMustBeACompleteNumberAboveZero walks a table of AreaTextCase entries, each a text and whether it should be accepted. Today the table accepts "3e38" and "1e-45" and rejects "1e39" and "1e-50", so it probably marks the edges of single-precision range. Nothing in it goes past double range, where a conversion routine would probably report overflow or round a tiny value down to zero. Nothing covers hexadecimal input either, which a standard strto-style parser probably accepts. I want "1e400" and "1e-400" rejected. I want "0x1p-2", a quarter, accepted, since it is a complete positive number in the notation such parsers take. If the project's policy is to refuse hex, this entry is where that choice should be pinned, and I still need to look at whether the parser agrees.

Only the table grows. The three new entries go in a final row, and I realign the whole initializer so the columns stay even. The loop and the SCOPED_TRACE on c.text stay as they are. Alongside this I tidy formatting elsewhere: I align the comment on the captured enumerator and rewrap the ExecChild signature. Neither touches behaviour.